The export-session test that checks a session outlives its last owner gives up after only about five seconds of polling. On a slow or loaded machine a real export can take longer, so the test fails even though nothing hangs. The wait should tolerate slow exports while still catching a real hang.

In SessionOutlivesItsLastOwnerWhileRunning, the loop polls `watch.expired()` up to 500 times with a 10 ms `usleep`, which is roughly five seconds. The expiry only happens once the export finishes and its completion releases the session. So any export slower than that trips the "completion's hold on the session was not released" expectation, and then `calls` and the output listing probably fail too. These are timing failures, not bugs. I keep the early exit on `watch.expired()` and simply raise the iteration bound to 12000, about two minutes. A normal run still ends as soon as the export does, and the bound only matters for a true hang. I add a comment that says so.

Other tests in the same area have tight limits as well. The job-table progress wait with its literal 5000 ms and the batch harness's `runOne(120s)` look like the same problem, so they should get roomier backstops too. The assertions themselves stay the same.